Opening a very large OpenDocument text file either fails outright or holds far too much in memory at once. Today the reader needs the whole content part parsed into a tree, with a document-content root and a body/text element, before it converts anything. If the part is huge, the reader should still show what it can. It should convert the body as far as the document's element bound allows, then end with a line saying the document was cut. It should not give up, and it should not hold the full parsed tree alongside the converted blocks. The Word reader needs the same behaviour.

Right now OdtReader::Read parses content.xml and looks up document-content. If that root is missing it returns false. It then reads styles from both parts, walks body/text in one WalkBlocks call and returns false if text is missing. The whole XNode tree stays alive until the walk ends, next to every converted block. The package reader is moving to parsing at most kMaxDocumentElements elements. When a part has more, the root's last child is an element named kMarkupCutName. A truncated content.xml can therefore lack document-content or body/text entirely, because the cut lands before them. The current early returns would turn that into a failed open.

I detect the cut mark first, then relax both failure checks so that they apply only when there was no cut. Reading styles from the content root becomes conditional on the root existing. For the body, I walk text's children one at a time through the new per-element WalkBlock. After each child is converted I call DestroyXNode on it and content->SetBodyAside(), so the tree shrinks as the output grows. That is why FindPartElement and the node pointers lose their const. I keep this loop in Read rather than teaching WalkBlocks to destroy nodes. WalkBlocks also serves nested groups, where freeing is not wanted. When the mark is present I append the line produced by AppendDocumentCutLine after the walk and before FlushList, so any open list is flushed after it. DocxReader::Read gets the same treatment around its body.

Tests should cover three cases. A content part cut before document-content should open with only the cut line. A part cut partway through the body should show the converted paragraphs followed by the cut line. An ordinary document without the mark should read exactly as before, and a part with no body and no cut should still fail.